Contacts sync over USB fails on a phone that has never been set up to sync Contacts with a computer. The phone refuses the data class outright, so reading or pushing contacts ends in an error. The host should enable tethered Contacts sync on the phone when it is switched off or was never set, and it should keep the class's other settings as they are.

Pushing changes also fails intermittently. The host pings before the phone says it is ready for changes, and a phone that is still getting ready cancels the session when it receives that ping.

Today `UsbSync::all_records` and `UsbSync::push_changes` open a `SyncSession` for the data class right away. A phone only syncs a class with a computer while tethered sync is on, meaning `com.apple.mobile.tethered_sync` has `DisableTethered` false for that class. If that flag is true or the key is missing, the phone answers with a refusal. In that state the host can never reach the records, whatever else it does.

The fix is a helper that runs before each session opens. It takes the class name and strips a leading `com.apple.` to get the lockdown key, so `com.apple.Contacts` becomes `Contacts`. It reads the current value with `lockdownd_get_value`. A missing key or missing value is normal for a phone that has never synced, so those two errors must not abort. Any other error is a real failure and should throw through `lockdown_error`. If the value is a dict, I copy it so the class's other settings survive. Otherwise I start from an empty dict. `DisableTethered` counts as off only when it is present as a boolean false. When it is already false I free the copy and return, so a phone that is already enabled sees no writes. When it is not false I set it false and write the dict back. `lockdownd_set_value` takes ownership of the plist, so I must not free it after that call.

An alternative is to catch the refusal inside `SyncSession` and retry after enabling. That adds a failed round trip and a second session on every first sync. Checking up front is simpler and costs one lockdown read per call.

The second problem is ordering in `push`. The code sends `DLMessagePing` and only then waits for `SDMessageDeviceReadyToReceiveChanges`. The comment there assumed the ping only kept the link alive. A phone that is still preparing treats a ping in that window as coming too early and cancels. So I wait for the ready message first, throw if it is anything else, and then send the ping announcing the changes. Everything after that stays the same.

Tests should cover both behaviours. The first is a phone with no tethered sync setting that refuses the data class until the host sets `DisableTethered` false for `Contacts` and then lets a later session through. The second is a host that pings straight after acknowledging the last batch and gets `SDMessageCancelSession`. The simulator needs to model both: refuse when the setting is absent, and watch for early traffic for a short window after the last acknowledgement. The simulator's stream probably needs a way to poll for readability with a timeout. A full USB sync against the simulator, pulling and then pushing contacts, should then pass end to end on a fresh phone.